Writes sent one after another without waiting for replies, such as saving a count on each line of an inventory, can reach the server out of order now that each POST has its own connection. The server must receive writes in the order they were made.

Today `post` opens a connection just for the one write through `postAlone` and sends it unbuffered so that Qt cannot send it again. When the session's connections were shared, writes left in the order they were made. Now each connection has its own network thread, so nothing keeps that order. A caller that fires off several writes and only then waits for them may see a later count arrive before an earlier one.

I won't serialise whole exchanges, because waiting for each reply before the next write would make a burst of writes slow. I'll order only the departures. Each write waits until the write made just before it has left, meaning its request was sent, it failed, or it was given up. A one-minute wait bounds this as a guard only. After the wait the session may have closed, so `post` has to check `endpoint.network` again. `upload` needs the same turn-taking. The header comment on `post` should mention the ordering. The test queues twelve writes with no awaits in between, then checks that the server received all twelve with `n` in the order they were made.